The run's own option checks duplicate rules that the command line and the Python module already apply, so the three can drift apart: a host that fills the options itself can get a different message or acceptance than a command-line user. All three should give the same answers. Separately, the engine's thread count cannot be chosen per run. The tool should use two threads by default where that helps, honour an explicit count, and leave the environment setting alone. An in-process run must not leave the host's process-wide thread setting changed afterwards.

Right now `Run::check_options` judges a few values by hand before any input is read. `--frames` must be at least 1, with -1 read as 1. `--start` must be at least 0 and `--every` at least 1. The regularizer must be finite and at least 0, formatted with `%g` in the message. Further down, `--method` must be one of pairwise, compensated, direct or global. These are copies of rules that also live with the option table used by the command line and the Python module. Each copy has its own wording and can fall behind when an option gains a rule. A host that fills `RunOptions` directly then gets answers the command line would not give.

So I replace the hand-written checks with one call to the shared checker in the options header, run on `opt_`. It returns an empty string when everything passes and the refusal text otherwise. I pass that text to `error_` and return `kExitUsage` as before. The method check goes too, since the table probably covers it; I still need to confirm that the shared checker rejects an unknown method and a non-finite or negative regularizer in the same way. The global-method check, which refuses outputs that need the dense flow, is about combinations rather than single values. It stays where it is.

The second need is the engine's thread count. In `run_flow`, which is the tool's own process, I set the engine's count explicitly when the options ask for a positive number. Otherwise I switch to two threads only when all of these hold: the run's `threads` is not 1, `ORVANE_THREADS` is unset, and the hardware reports at least two threads. The reason is that the measuring stages wait on the component's frames, both the tool's and the tracker's, and splitting them over two threads leaves the pipeline less to wait on. A user who asked for a single thread, or set the environment variable, keeps that choice. The call needs `std::getenv`, hence `<cstdlib>`. I should check that `<thread>` is already included for `hardware_concurrency`.

`run_flow_in_process` is different, because the thread count belongs to the host process. There I use a small guard that saves `engine_threads()` on entry and sets the requested count only if it lies between 1 and 64. Its destructor restores the saved value. Because it is an automatic object, the restore happens on every return path from `run_with`, including usage errors. Results do not depend on the count, so changing it briefly is harmless to the run's output.

Tests should feed host-built options to the checker with bad values: frames 0, start -1, every 0, a NaN, infinite or negative regularizer, and an unknown method. Each should get `kExitUsage`, with the same message the command line gives for the same value. Another test should run in-process with a nonzero engine count and confirm that `engine_threads()` afterwards equals the value from before. The same should hold when the run fails early on a usage error, and when the count is outside 1 to 64, where nothing should change.